The thumbnail cache keeps only a thumbnail and its source's width and height. For a video, the duration has to be worked out again every time, even when the thumbnail itself comes straight from the cache. That wastes work when a gallery of videos opens. The cache should also keep a video's duration beside the size, and it should give it back only for the key that wrote it. Entries for pictures, and entries written earlier, must keep working and report no duration. Callers that store pictures should not need to change.

Today writeThumbnail stages two files per entry: the PNG in "<hash>.icache" and, in "<hash>.iinfo", whatever imageSizeBytes produces. That is the width and height as two 32-bit little-endian values, eight bytes in all (kImageSizeBytes). readImageSize first checks through thumbnailFileFor that the PNG beside it carries this key, because the size file itself cannot say whose it is. It then reads the .iinfo file and rejects it if it is shorter than eight bytes. There is nowhere to put a duration, so a video caller has to probe the file again to get it.

The cheapest place for the duration is the same .iinfo file, right after the size, as a 64-bit little-endian signed millisecond count. A separate file would mean a third staged write and a third file per entry, and another file that needs the PNG to vouch for it. Appending keeps the key check free: the same thumbnailFileFor guard covers both values. It also keeps the format backward compatible. An eight-byte file is a picture or an older entry, and sixteen bytes is a video. I'll change the header comment describing the format to match.

On the read side, the key check and the minimum-length check become a private infoFileFor helper that returns the file's bytes. readImageSize and a new readDuration both use it. readDuration also needs at least sixteen bytes. It builds the value from two littleEndian32 reads, low word first, and treats a negative result as no duration, so a corrupt file never yields a negative time. littleEndian32 appears to return a signed value, so I cast each half to uint32_t before combining, to avoid sign extension when the low word has its top bit set. On the write side, imageSizeBytes becomes infoBytes(size, duration). It emits the duration's eight bytes only when one is given, and the shift loop moves into an appendLittleEndian helper so that the 4-byte and 8-byte writes share it.

writeThumbnail gets an optional duration parameter that defaults to std::nullopt in the header. Existing picture callers then compile unchanged, and writing a picture produces exactly the eight bytes it does now. The header needs <chrono>. The callers that decode videos still need a look, so they can pass the duration they already have and read it back on a cache hit. That is probably in the thumbnail loading code.

Edge cases: a file longer than sixteen bytes is tolerated, since only the minimum length is checked. Rewriting a video entry as a picture stages a fresh eight-byte file, so the old duration is gone. A key that shares the hash gets nothing for either value, because infoFileFor fails on the PNG check before the .iinfo file is read.

The test should use a duration above 32 bits, such as 0x1'0000'0001 milliseconds. That exercises both halves and the byte order. It should compare the raw .iinfo bytes against the expected sixteen, so the on-disk format is pinned and not just the round trip. It should also check that readImageSize still answers, that a key sharing the hash reads no duration, and that rewriting the same key without a duration clears it.